The test that Escape cannot answer the Yes/No question, only a button can, sits among the template window's event tests, though it checks no reported event. It belongs with the other tests of the window's dialogs. Also, when a QString comparison fails, the failure should show the text readably as quoted UTF-8.

The TemplateWindowEvents suite checks what the window reports to its maps, such as a double click on kAvailableList. OnlyAButtonAnswersTheQuestion does something else. It opens AskYesNo and, through WhenWindowAppears, checks that the QMessageBox has the title "Question", the right text and no close button hint. It then checks that Escape and close() leave the box visible and that clicking Yes answers it. That is a check of the question dialog, not of an event. So I take it out of this file and let it live where the dialog behaviour is tested. I still need to look at where that is, and make sure none of its assertions get lost on the way.

Its assertions compare QStrings with EXPECT_EQ. gtest does not print QString readably on its own, so a mismatch here would be hard to read. In the shared support header I add a PrintTo for QString that prints its toStdString() through PrintToString, so the text shows quoted. That helps every test that compares Qt text, not just this one.